The file index records each file's name and modification time, but not its size. Anything built on the index that wants to show, filter or sort by size has to stat every file again, which defeats the point of indexing. The walk should record each file's size as the folder lists it, with a symlink keeping its own size (the length of what it points to), not its target's. The result must be the same whether the walk runs on one thread or many. The extra data should add little memory, since big trees hold millions of files.

Today each folder's files sit in one block: an int64 time per file, then n+1 uint32 name offsets, then the names packed without separators. The walk gets times from `dir.stat`. It either stats right away when readdir reports an Unknown kind, or stats later in a second pass over the collected names. `EntryStat` carries only `error`, `isFolder` and `mtimeSeconds`. Size is never asked for, so nothing downstream can use it.

The platform stat already has the whole `struct stat`, so the size comes free with the call we make anyway. I'll add `size` to `EntryStat` and fill it from `st_size`. The comment should note that for a link it is the link's own size, since the walk stats without following links, which the link test already relies on for times. The worker keeps a `sizes` vector beside `times`, filled in both paths: at once for Unknown entries, and in the later stat pass otherwise. A failed stat gives 0, the same way the time falls back to `kNoTime`. The block layout becomes times, sizes, offsets, names, and `FileIndex::size(FileId)` mirrors `time`.

Eight more bytes per file is real memory on a big index. The offsets give some of it back. Almost every folder has well under 64 KiB of names, so 16-bit offsets do the job there. The last offset equals the total name bytes, so the test is `nameBytes <= UINT16_MAX`. I'd rather not add a field to `Folder` to say which width a block uses. Folder names are never near 65535 bytes, so I take the top bit of `nameLength` as a short-offsets flag. That caps a folder name or row path at 0x7FFF. The root-path check in the builder then has to compare against that limit, not UINT16_MAX. `folderName()` must mask the flag off, and `nameOffset(i)` and `names()` read with the width the flag gives.

Edge cases: empty files must come out as 0, which is also the unknown value. A link to a folder is a file entry, and its size is its target string's length. Folders found through readdir are not stored as files, so they need no size. A folder whose names pass 64 KiB must take the wide path and still read correctly. Folders with no files get no block at all, as before.

The tests need to pin down a few things. The threading test should compare sizes as well as times between one and many threads. One of its two huge folders should get long enough names to pass 64 KiB: 3000 names with a 40-byte prefix is over 120000 bytes, while the plain numbered folder stays narrow. Files there get `i % 7` bytes of content. I'll look up the last file in the wide folder by path and check its size is 2999 % 7. This catches offset or width mixups in the layout that a simple equality check between runs would miss.

In the links test, I'll give the target twelve bytes of content and add an empty file. Then I check sizes through a small map: `to-file` is 11, the length of "real/target"; the target itself is 12; `empty` is 0; `to-folder` is 4. Times are checked where we control them. The empty file's expected time is probably the helper's default. The folder link's time is skipped with a -1 marker, since that link's time isn't set by the test. That needs `<map>`.